The command-line lister has grown a set of listing filters: folder and name exclusions, several masks in one pattern, size ranges and modification-date ranges. These filters also change the titles of text, HTML, workbook and printed reports, and they add a closing note about unreadable files. We are withdrawing these filters from the command-line tool. It should go back to listing by pattern, with optional subfolders, and its reports should carry plain titles. The test suite must stop expecting the filter behaviour so it reflects what the tool actually supports.

The lister tests currently exercise the filtering feature in several places. `titlesWithFilters` builds a `ListingFilters` with an exclusion, a minimum size and a start date. It then checks that the text export's second line reads "Esporta (con Sottocartelle): " followed by `titleWithFilters(...)`, that the HTML page contains that title, and that both the xlsx members and the PDF text contain `describeFilters(f)`. `unlistedUnreadable` chmods a subfolder to 0444 and runs as an ordinary user. It expects two files to go unlisted under a size or date range, and expects the exact stderr note "2 file non si sono potuti leggere: non sono elencati, la loro dimensione o la loro data è ignota." The listing data rows cover two masks with exclusions, size and date ranges with inclusive ends, and a "976k" upper bound. The bad-argument rows cover every parse error the filter options can raise.

Once the filter options leave the tool, all of these expectations become wrong. `--exclude`, `--min-size`, `--max-size`, `--modified-from` and `--modified-to` will probably be rejected as unknown options rather than parsed, so the positive tests would fail at argument parsing. The negative rows would fail because their messages change to whatever the parser says about unknown options. The same goes for the size-unit, size-too-large, reversed-size, invalid-date, other-form-date and reversed-date rows, and for the exclusion-with-a-slash row. `titleWithFilters` and `describeFilters` come from "results/FilterSummary.h". With nothing left to call them, that include goes too. Whether the header itself disappears needs checking in the rest of the project.

I am dropping these tests, not rewriting them to assert that the options are now refused. The refusal path is generic, and the rows that stay, such as the bad separator message, already cover how the tool reports a bad argument. A row per withdrawn option would mostly pin the wording of an unknown-option message, which the surrounding tests do not do elsewhere. If we want a guard against the options creeping back, one row checking that `--min-size` is refused would be enough. That is optional.

Some edge cases need care. The "no mask left" row used " ;;" as a pattern, which only made sense while `;` split a pattern into several masks. I am removing it together with the two-masks listing row. The "empty pattern" and "blank pattern" rows stay and still expect `kInvalidPatternMessage`. I need to confirm that the pattern parser still rejects those two without the mask-splitting logic. The unreadable-files note was tied to size or date ranges. Without ranges, I should look at what the tool now prints when a subfolder's files cannot be stat'ed, and make sure no remaining test depends on the old note.

Outside this file, the argument parser, the help text, the report title code for text, HTML, xlsx and PDF output, and the `ListingFilters` plumbing all need to lose the filter paths. Any documentation listing the options should lose them as well. The report title should fall back to the folder-plus-pattern form that the remaining export tests already expect.

After the change, the suite should still pass the untouched tests, in particular the plain text export bytes, the export-folder naming, the tree listing and the version/info row. None of them pass filter options, so they pin down that ordinary listing and report titles are unaffected.